A page's tracking pings are not supposed to bill the ad's click; only a real tap should. The existing check looks at the tracker URL the page hands over. A tracker that redirects, once or over several hops, can still end up at the ad's billed click URL, including when that URL is written in another form, and the click is then counted without anyone tapping. Tracker chains should stop before requesting any hop that stands for the click URL, and log one line when they do. Honest chains should still be followed to the end, and a real tap should still bill exactly once.

As I understand it, the banner path already refuses a tracker whose own URL is the ad's click URL. An earlier test in this file, "APagesTrackersAreFewEachPingedOnceAndNeverTheAdsOwnClick", covers that. The comparison probably happens once, on the URL the page supplies, and then the request goes out with redirects handled inside the HTTP layer. The hops after the first are never compared against the ad's click URLs. So a tracker that answers with a redirect to the click URL, or reaches it through an intermediate hop, gets the click requested and billed.

I want to take redirects into our own hands for tracker pings. I'll request one hop at a time and look at each Location target before fetching it. Each target is compared with the ad's click URLs in a normalised form rather than as raw text, so that the same address written differently still counts as the click. The other option would be to filter only the final URL once the fetch is done, but by then the click has already been requested. Stopping at the start alone is also not enough, for the reason above. The check has to happen per hop and before the request. When a chain stops, it writes a single log line containing "the ad's own click URL", so the refusal is visible and can be counted.

The same route serves other senders of page-supplied URLs. The purchase reports in the device-actions suite need the guard too: at every redirect, and also after unknown placeholders are taken out of the URL. The fallback tracking URLs of a deeplink have to go through the same per-hop path. The tap's own click ping must not be affected, so the guard applies only to pings the page originates, never to the ad's own click report.

In the new test a loopback server serves "/click" and "/t", plus four redirect routes. "/redirto" goes straight to the click. "/respelt" reaches the click through a differently written host. "/hop" passes through another host name to "/redirto". "/honest" leads to "/t". The ad's click URL is set to the server's "/click?id=7". After the four httpTrack sends, the test waits until "/t" has been hit once, "/redirto" twice (directly and via "/hop"), and "/respelt" once. It then lets things run briefly and checks that "/click" was never requested and that exactly three stop lines were logged.

Next, a touched deeplink whose app is missing falls back to a shop page and carries four fallback trackers to "/redirto". The test checks that navigate returns false, that "/redirto" reaches six hits, that "/click" is requested exactly once, and that clicks() is one. This pins down that blocking tracker chains does not also swallow the real tap's single billed click.